Importing a scan into the catalog is slow when a scan holds many sound files. For every Mp3 node, the import works out the track's volume from the parent of its folder, or from the folder itself when that folder is a drive root. It then asks the catalog for that volume again, even when hundreds of tracks in the same album folder share it. The import should look up each volume only once per run and reuse the answer for the rest of the run. What it imports, and which volume each track is filed under, must not change.

Today `ImportSoundFile` derives a volume folder from the node key: the parent of the track's folder, or the folder itself when `IsDriveRootText` says it is a drive root. It then calls `FindVolumeId` with that folder plus a slash and the current label, every time. If the lookup fails, it notes the connection's last error and skips the file. In a large scan, most files share a handful of volume folders, so this becomes a catalog query per track that keeps returning the same id. I want a per-import map from label and folder to volume id. It lives in `AddtrvScanDB` next to the node loop and is passed into `ImportSoundFile`. I join label and folder with a NUL character so that no pair of a label and a folder that hold no NUL themselves can collide with another such pair.

The cache stores only ids that were found, meaning non-zero values, and I use 0 as the "not cached" marker. This is sound because the import never deletes a volume, so an id found early stays valid for the whole run. I deliberately do not cache misses. A volume that is not found yet might be created later in the same run, probably while folder nodes are processed, and a cached miss would then hide it. A failed lookup still reports the error and returns early, and it is not cached, so the next file retries. The cache is local to a single `AddtrvScanDB` call, so separate imports never share stale state.

A test should import a scan with several tracks under one volume and check two things: every track gets the same volume id as before, and a volume that only appears partway through the scan is still picked up by the tracks that follow.